In the section-information dialog, opening the section-type list and moving over its entries with the keys previews each type's picture, which is fine. But if the list is then closed without choosing anything, by Escape or by clicking outside it, the picture stays on the last previewed type rather than the type that is still selected. The dialog then shows a drawing that does not match the chosen section type. After a list closes without a selection, the picture should return to the selected type's drawing. The same should hold for the lists in the main-data dialog.

Today TipDuzeniniUygula decides the picture as part of laying out the form for the current type. If the layout has a Resim, it shows Label3 and calls ResmiGoster on Image1. Otherwise it hides both. That runs when a type is applied, but nothing runs when the popup of ComboBox1 closes. Meanwhile the list previews the picture of whichever item the keys move over, so a closing without a choice leaves Image1 showing the preview. QComboBox::activated does not fire for Escape or an outside click, so TipSecildi never gets a chance to repaint.

I want a signal for "the popup closed", whatever the reason. The input/AcilirListe.h header provides TAcilirListe, which I can use instead of a plain QComboBox for ComboBox1. I keep the member typed as before and hold a local pointer so I can connect TAcilirListe::Kapandi. I probably also need to check that it already carries the preview behaviour that the existing preview test relies on, and that it emits Kapandi on both the Escape path and the click-outside path. The slot should draw the picture from the list's current text, not from stored state. So I split the picture logic into a new TipResminiGoster. It looks up KesitTipiDuzeniBul(KesitTipiKodu(TipMetni())), draws d->Resim if there is one, and hides Image1 otherwise, including when no layout is found. TipDuzeniniUygula then only sets Label3's visibility from d->Resim and calls the same function, so the two paths cannot drift apart. Label3 is left to the layout, since closing the popup does not change the type.

Re-deriving from the current text rather than caching the last drawn picture also covers closing after an actual choice. activated and the close may come in either order, but both end up drawing the current item. TipResminiGoster needs a declaration in the header, and the main-data dialog's two combo boxes need the same treatment in their own file.

The test should open each dialog with a known selection: Sistem30 and Eksen1 in the main-data dialog, and a stored "4:Daire" row so the section dialog starts on Kesit4. For each list it should open the popup with F4 and press Down, then check that the preview shows the next item's picture. It should then close the popup once with Escape and once with a click outside. After each close it should assert that currentIndex is unchanged and that the picture matches the selected item's rendered image again.